Queueing an alert writes its spool file right away, on the same path that queues the alert, so slow disk work can hold up alerting. File writes should follow the queue in the background. A failed write must still be logged, and an orderly stop must leave every queued alert on disk.

Right now spool() calls spool.store(alert) inline and logs "Mail Queue Not Saved (...)" at once if that fails. The alert still goes into memory through wait(). Once the spool writes its files on its own thread, the description at the top of the ring needs updating. It should say that the file appears a moment later, and that a failed write comes back as the same mail log line while the alert stays queued in memory. I'm keeping that wording in one place, shared by the inline path and a failure callback set in OpenAlertSpool. The callback captures the state by reference, which holds because the spool lives inside the state.

Because writes are now asynchronous, anything that checks the disk needs a flush point. AlertSender::shutdown has to flush so an orderly end loses nothing. Tests should flush before listing files, and should reset the spool in cleanup before its folder is removed. The tests should also pin down that the full-disk log line arrives only through the event loop, not immediately. After a terminate, the files on disk should match the last "Mail Queue Kept" count.